Several negative-path UI tests prove that nothing happened, such as no upload request, no reset-password request, or no navigation away, by sleeping a fixed number of milliseconds before asserting. On a slow or loaded machine a late request or push can slip past the sleep and the test passes wrongly. On a fast one the wait is wasted time. These "nothing happens" checks should wait until the app is actually idle, then assert.

Right now each of these tests ends with a fixed `qmSettle` delay (100, 200 or 300 ms), followed by an assertion that something did not happen. In one test no "uploadlogo" request is recorded. In another no "userdata"/"resetpwd" request is recorded. In two more the nav's `topViewController` is still the same form or centre. A fixed delay is a guess. If the event loop, a deferred timer, an animation or the fake server's handling runs later than the guess, the assertion runs too early and passes even when the behaviour is wrong. The delays also differ from test to test for no clear reason.

I want a helper that processes events until the application reaches a quiet state, with a timeout, and reports whether it got there. Each call site then wraps it in `QVERIFY`, so a failure to settle is reported as a failure and not ignored. The helper is `qmWaitUntilQuiet`, and it probably lives in the shared test utilities. I still need to decide what "quiet" means there: no pending timers or animations, no in-flight server requests, and no navigation transition in progress. The four call sites just swap the sleep for this check. The existing assertions stay as they are and now run once the UI is known to be idle.